Tests for list views can click a column header, but they cannot act the way a user does on the header itself: dragging a divider to change a column's width, or dragging a column to a new place in the display order. We need a way to drive both, so that code reacting to resized or reordered columns can be tested. Unknown columns or positions should be refused with ActionRefused.

Today the UI driver offers ClickListHeader, which notifies the parent with LVN_COLUMNCLICK, but nothing for header resizing or reordering. I'll add two functions next to it. Resizing can go straight through LVM_SETCOLUMNWIDTH. Its return value tells me whether the column exists, and I refuse negative widths myself. For moving, the order array is a permutation, so I read the header's item count through LVM_GETHEADER and HDM_GETITEMCOUNT and bounds-check both the column and the target position against it. Then I take the current order with LVM_GETCOLUMNORDERARRAY, remove the column, insert it at the position, and write it back. I prefer this to swapping two entries, because a header drag shifts the columns in between, and a swap would not.

The test should insert a third column and resize column 1 to 75. It then moves column 2 to position 0, expecting the order {2, 0, 1}, and moves it back to 2, expecting {0, 1, 2}. Last, it checks that column 3 and a resize of column 5 both throw ActionRefused. Separately, DestroyWindow currently destroys children before sending WM_DESTROY. That means a list cleaning up its header would find it already gone. I'll send WM_DESTROY first, re-fetch the window data, and only then destroy the children. I'll also add a test that the parent hears it while the child still exists.